The program keeps its usage logs and downloaded synonym lists in the working folder, but it treats whatever sits under those names as its own. A symbolic link put in place of a usage log makes the upload send the linked file's contents to the server. A link put under the name a downloaded list waits at gets written through, which changes a file elsewhere. Files the program writes there can also be readable by other users. These files should be written owner-only, a link under any of these names should be refused, and the list in use should stay intact.

Today `UsageForm::collect` builds each path from the temp folder and the log file name for every language and field kind. It opens that path if it exists and can be read, so a link named `eng_qlog.log` is followed and its target goes into the form. `removeSentLogs` rewrites the remaining lines of a log, and the existing test checks only the content, a BOM followed by "c|d", not who may read the file. For synonym downloads, the list is fetched to a waiting name (`eng_syn2.dat` for English) before it takes the place of `eng_syn.dat`. I need to check how that waiting file is opened. If it is a plain open, any link at that name is followed.

For the upload side, the simplest fix is to skip a log whose path is a symbolic link, warn about it, and go on with the other logs. Sending the rest is better than dropping the whole upload, because one bad entry should not lose the user's other data. The `storage::isSymLink` helper from the new ownerfiles module fits here. The warning text should say the file "is a symbolic link" so a test can match it. For rewriting logs and for downloads, checking for a link first and then opening the file leaves a gap between the check and the open. I would rather create a fresh file owner-only beside the target, refuse to open through a link, and then rename it into place. Writing to a temporary and renaming it probably also keeps `eng_syn.dat` whole if the write fails partway. The same approach should be used for the updater's download, which another test covers.

Edge cases matter here. When a link sits at the waiting name, the walk must fail with the existing "Error 003" / "Error creating file." message. `eng_syn.dat` must keep its old contents, the link must still be there as a link rather than be replaced, and the file it points to must be unchanged. Whether the download succeeds or is refused, no `*.tmp` file may be left in the folder, hidden files included. The usage log that was skipped must not be deleted or truncated either, because `removeSentLogs` acts only on the logs that were actually sent.

The tests should check four things. The rewritten `eng_log.log` has no group or other permission bits, checked by masking with 0x0077. The link to the secret file is skipped with a warning while `eng_addedsyns=a|b` is still posted exactly as before, and the secret file still reads "private key". A fresh download ends up owner-only in `eng_syn.dat` with no messages shown. In the planted case there is one user message, the old list is kept, the link and its target are untouched, and no temporaries remain. Using a data-driven test with a `planted` column keeps the success and refusal paths side by side.